Sorting the history window's days table by a column is slow when a long period is shown, such as a decade of days. Each comparison asks the model for a value. Sorting should stay quick for any period, with the selection following the same days after the sort.

Today the days table sits behind a QSortFilterProxyModel, daysSorted_. To compare rows it asks DaysModel::data for kSortRole, which builds a QVariant for every comparison. Over thousands of days that means many QVariant lookups and conversions on each sort. It also keeps a second row mapping in the proxy. I could tune the proxy, but DaysModel already owns the plain DaySummary vector. So I drop the proxy and have DaysModel override sort(). It keeps an index vector, order_, sorted by the column's number, and resolves rows through it. kSortRole goes away.

sort() has to emit layoutAboutToBeChanged and layoutChanged. It also has to remap persistent indexes through the old and new orders, so the selection and current index stay on the same day. Show() resets order_ to the identity and reapplies the current column and direction. DateAt must read through the order. Any window code that maps through daysSorted_ probably needs a look. A test should check each column in both directions, and that a selected day keeps its selection after a re-sort.